When a chip's EESAVE fuse is programmed, a chip erase leaves the EEPROM contents in place. The programmer still assumes the erase blanked everything. It skips 0xFF bytes from the data file, and with -w+ it skips filling free positions, so old EEPROM data survives where the file says it should be 0xFF. After programming, the chip's EEPROM should match the file.

Today byteWriter returns early for any 0xFF value once the chip is erased, unless -e- restores a saved EEPROM. freePositionFill also refuses to fill EEPROM after an erase unless preserveEeprom is set. Both assume the erase blanks the EEPROM. A mega8 with EESAVE programmed breaks that assumption. Reading the fuse up front and trusting it is fragile, so I only ask whether the selected chip has an EESAVE fuse at all, through a new findFuse lookup. On such chips I read the EEPROM byte back before skipping a 0xFF and write only when the byte is not already blank. That costs one read per 0xFF byte but no needless write cycles. For fill, chips with EESAVE always get their free positions filled. Chips without the fuse, like the 90S2313 and 90S8515, keep the old shortcut. Flash code is unaffected.

The end-to-end test programs the mega8 high fuse to 0xD1 and seeds old EEPROM data. It writes a file containing a run of 0xFF at 0x40 with -e -w+p. Then it checks that the file bytes landed and that every other byte is 0xFF, counted exactly. The short seed pattern keeps the fill inexpensive.